The HiveName unit test restates the lh hash formula for ASCII names and checks that "Software" and "SOFTWARE" hash alike. The lh hash of ASCII names is already checked on written hives. This unit test should check only what those do not cover, a letter beyond ASCII, so the same check is not kept in two places.

The ListHashesAndHints test checks hivename::lhHash three ways. It compares "ab" against the formula h = h * 37 + upper-cased unit, written out in the test. It checks that "Software" and "SOFTWARE" give the same hash. It checks that "ä" hashes to 0xC4. The first two cover ASCII names, and the hash of ASCII names is probably already checked where real hives are written (RegfWriterLayout). There the hash stored in the list can be held against what a reader expects, which is a stronger check than copying the formula into the test.

I'll drop the "ab" case and the case-equality case and keep only "ä" → 0xC4, the non-ASCII letter. I'll rewrite the comment so it points to the layout tests for ASCII names. The lfHint tuple stays as it is: "Software", "ab" and "Ключ" against their four-character hints. Before trusting that pointer, I still need to confirm that the layout tests really cover mixed-case ASCII names.